The dispatch from meter code to register-offset lookup is written out separately in several places: the assignment write, the mapped display, the read-back and the tab click. These copies must be kept in step by hand. Each family's procedure should be chosen in one place, so that all callers agree.

In assignment_write_frame, a local lambda offset_of switches on meter_connected and maps 40/80, 140/180, 100, 120 and 200/220/240 to the matching get_3x_register_address variant, returning 0 for anything else. The mapped display has its own copy of this switch. That copy differs: its default falls to the DRXX lookup rather than 0. The read-back and the tab's list loading repeat the same kind of switch. Every new meter code has to be added to each copy, and they have already drifted apart. I want one MainWindow member that turns a choice-list index into a register offset, with 0 when no meter is known. The write frame then calls it in place of the lambda.

The encoding of each offset into bytes, the check-box skip and the first-row bookkeeping stay the same. For known codes the mapping must not change. A test should run each code through the new member and through the old named procedures, and compare the results for every index. It should also cover a code with no family.